A workbook frame's tab tips cannot be switched off, and the frame does not say whether they are on or give access to its tip control. Nothing records whether the program as a whole last chose to show tabs, so a new workbook cannot follow that choice. Callers and tests need to switch tips on and off, read the tip state, reach the tip control, and read the program-wide tab choice.

Today QVTWorkbook keeps m_pToolTip and m_nToolId privately. EnsureToolTip creates the control on the first sheet and activates it. UpdateToolTip always hit-tests the point and swaps the single tool. ShowTabs only sets m_bTabsShown for its own frame. So I'll add an m_bToolTipsEnabled member, FALSE by default, with EnableToolTips and AreToolTipsEnabled, and a const GetToolTip that returns the raw pointer. EnsureToolTip turns the flag on once the control is live. When the flag is off, UpdateToolTip must drop the tool it showed last (DelTool when m_nToolId is positive), reset the id to -1 and return. Ignoring the mouse alone would leave a stale tip on screen. A second sheet must leave a tip choice the user made alone; I still need to check that EnsureToolTip returns early once the control exists. For the program-wide choice, a static s_bProgramShowsTabs starts FALSE and is written on every ShowTabs call, so the last workbook to choose wins.

Tests should cover these points. There are no tips and no control before the first sheet. After the first sheet, a long tab shows a tip and moving off the tabs clears it. Switching tips off keeps the count at zero, and adding a sheet keeps them off. The program's choice follows ShowTabs and ToggleTabs across two workbooks, while a new workbook starts with its tabs hidden.